In the CertDeviceSettings struct, the trailing comments on caTypeName and caTypeCode start in a different column from those on the members below them. The comment column should line up across the whole struct, so that this settings description reads as one table and stays easy to scan.

CertDeviceSettings lists the CAINFO settings, one member each, with a trailing comment naming the settings key and its meaning. The comments on module and tokenLabel sit in one column, matched to the longest declaration among them, std::filesystem::path module. The first two members, caTypeName and caTypeCode, put their comments closer to the code, so the struct reads unevenly. The cause is probably that the longer declarations came later and the earlier lines were never realigned.

I only pad caTypeName and caTypeCode with spaces so their comments start where the module and tokenLabel comments start. I leave the issuerOU line alone, because its initializer runs past that column, and bringing everything into line with it would push every comment far to the right. No member, type, default or comment text changes. The field meanings stay exactly as they are, including the note that CaTypeCode 2 opens the key at start-up. Behaviour does not change, so nothing needs testing beyond the file still compiling.